Tracker reasons are passed around as raw C strings. They are compared with a string-equality helper, and a caller's string has to be matched against a static vocabulary table so its pointer stays valid for the engine's lifetime. That is fragile and easy to misspell. Reasons should be a typed value that compares directly and can never dangle, and tests should compare them by value.

Today the engine keeps a `const char*` reason in its motion state and in `Measurement`-derived results. `lostStep`, `coast` and `reacquireOrMiss` all take `const char*`. Equality goes through `reason::same`, and `canonicalReason` walks `kReasonVocabulary` to swap a caller's text for the static pointer. That table and lookup exist only because strings have no identity. Making the reason an enumeration removes the lifetime concern, drops the table and lets `m.reason == Reason::kMotion` replace the string comparison. I prefer this to keeping strings with interning, because interning still allows typos and a null return from the lookup.

In the presence check, both calls to `lostStep` need `Reason::kLostLowConfidence` instead of the string constant, to match the new `lostStep(Reason, ...)` signature. The defaults that were `""` become `Reason::kNone`. Wherever a textual form is still reported outward, it probably needs a conversion function, and that still needs a look. Tests should switch from `EXPECT_STREQ` to `EXPECT_EQ` on `engine.reason()`. They should pin down that an empty sky yields `kLostLowConfidence` and that a full reacquisition reports `kReacquireFull`.